Writing a large mesh out as a USD crate can't be stopped partway. Cancelling or hitting a deadline has to wait until the whole file is encoded. The same is true for the glTF merging and the crate integer compression and decompression code around it. The per-element loops in the crate writer (narrowing vectors to floats, copying float components into the value buffer, flattening triangle corners into indices) should give up promptly once a stop is requested. They must produce exactly the same bytes as before when no stop is requested.

Right now the crate encoder runs three plain loops over whole inputs. `narrowed` turns each `Vec3` into three floats. `write_float_array_value` stores each component's bits into `w.values` at a running offset `at`. `encode` flattens every `Tri` of `mesh.triangles` into `corners` before `write_int_array_value`. Nothing in these loops checks for a stop request. On a mesh with many vertices or triangles they run to completion, however long that takes.

The shared header `core/run_context.hpp` already offers `for_each_polled_range`. It splits a count into ranges and presumably checks for a stop between them. The sibling readers and the integer compression code are moving to it as well, so I'll use it here rather than scattering `throw_if_stopped()` calls inside the loop bodies. The chunking keeps the per-element cost low.

The rewrite has to keep order and state exactly. The `at` offset now advances inside the ranged loop. The ranges are presumably visited in order, so the stores land where they did before. `components` and `corners` keep their `reserve` calls and still grow by `push_back` in index order. A zero-sized span simply does nothing.

If a stop throws mid-encode, the partly filled writer and buffers are thrown away with the exception. I should check that no caller keeps a half-written `CrateWriter`.

Tests should pin down that a large mesh encodes to the same bytes as before and round-trips through the reader. The glTF side is already being covered with a large data-URI mesh. A stop requested during encoding should end the write promptly instead of completing it, assuming the run context lets a test trigger that.